When the CS2 TCP link is closed on purpose, the wait for unsent bytes can run well past a second. A station that accepts data slowly but steadily keeps resetting the wait. The deliberate close should wait at most one second in total, however the station behaves.

Right now TCs2TcpVerbindung::VorDemSchliessenLeeren loops while the socket is connected and bytesToWrite() is above zero. Each pass calls waitForBytesWritten(1000). The one-second limit is per call, not overall. A station that takes a few bytes each time makes every wait return true, so the loop can go on for as long as there is data. The header comment says "at most a second", which promises more than the code does. A silent station breaks out after one second. A slow one can hold the main thread much longer.

I'll move the limit into a class constant, SchliessenFristMs = 1000, and make the header comment say it is one second in all. In the implementation I'll return early if the socket is not connected and flush first. Then a single QDeadlineTimer bounds the loop, and each waitForBytesWritten gets only the time that remains. A test should feed a peer that reads slowly and check that the close comes back within roughly the deadline.